Sign widths outside 5..40 are silently reset to 10 when a project's settings are loaded, so any sign narrower than 5 or wider than 40 cannot be configured. The full range a width can actually take, 1 through 255, should be accepted, and only values beyond it should fall back to the default.

Today normaliseSettings clamps signWidth to 5..40 and replaces anything outside that range with 10. Those bounds are narrower than what the hardware format allows. The width travels to the sign as a single byte, so the real limit is what one byte can hold. Every value from 1 up to 255 is meaningful. Zero stays invalid, and 256 and above cannot be encoded. I am widening the clamp to 1..255 rather than dropping the check, because out-of-range input still has to fall back to the default. I am also updating the header comment so the documented ranges match the code.

The table in OutOfRangeValuesBecomeDefaults needs new expectations. SETWORD=4 now survives as 4 instead of becoming 10. SETWORD=255, the upper edge, is kept. SETWORD=256, one past the edge, reverts to 10. The other fields in those rows still take their defaults.